Element text extraction now takes a shortcut when the element is a single leaf. Nothing checks that this shortcut gives the same text as reading every event. We want a reference reader that walks each event, and fuzz coverage that compares the two on arbitrary input. That way a divergence in the fast path gets caught.

Today read_text_in_scope has two paths. When the element is a leaf, it takes the leaf in one search and unescapes it directly. Otherwise it falls through to the event loop, which tracks depth, decodes text runs and drops the ones that fail to decode or unescape. extract_element_text finds the first Start event and hands off to it. Nothing proves the leaf shortcut agrees with the event walk on odd input: whitespace-only content, bad escapes, non-UTF-8 encodings, errors before the end tag. I want the event loop split into its own function, read_text_events, and a matching extract_element_text_by_events. Keeping the loop as the shared fallback means the reference is the same code, not a copy that could drift.

The header declares both next to their fast siblings, with the same default encoding. The fuzzer needs to include the engine header. For each Start element whose extent read_to_end resolves, the fuzzer should assert that both routes return equal text under the configured encoding and under UTF-8. It should also check skip_leaf and read_markup_event against plain read_event: positions, depth and content pointers.